When several desks post to the same stock batch at once on PostgreSQL, a save that posts immediately first writes its header and lines and only then meets the batch row in the stock update. The waiting desks then queue there with their work already stored. On a busy batch this badly cuts throughput, and some desks wait many times longer than others. Approving a stored document has the same problem. We want a posting desk to queue for its batches once, early, before it stores anything, in arrival order. Saves touching unrelated batches must not wait.

Today, storeInTransaction inserts the header and the lines and only afterwards posts the rows. PostStoredDocument goes straight to postRows. postRows orders the rows by stock key (company, warehouse, goods, posted batch) through SortByStockKey and then calls postRow, which calls UpdateStock. That procedure is where the batch row gets locked. The key ordering prevents deadlocks between desks, but the waiting happens at the row itself. Each waiter has already done its long work, and every waiter is woken whenever the row changes hands. The comment on HoldStockKeys in the stock header describes exactly this, and it is the cause of the poor throughput and the uneven waits.

The fix is to take a program-level lock on each batch key before the long work starts. The stock module's HoldStockKeys does this through LockValuesInOrder on the 库存信息 table, using the four key columns joined by 0x1f. It is a no-op where the dialect gives no key-list lock statement, such as SQLite, which already serialises writers. LockValues sorts its digests, so it would not preserve an order. HoldStockKeys sorts by stock key itself and LockValuesInOrder keeps that order, so every desk takes the keys in the same sequence as postRows, and they never hold them crosswise. I could lock the stock rows directly instead of advisory keys, but that is the pattern that causes the storm. The batch row might also not exist yet for an IN posting.

In this file I split out three helpers. stockKeyOf computes the key so it is not repeated. inKeyOrder returns the sorted row pointers that postRows already built. postFailure gives the existing "post in/out failed" message naming the goods plus the server text, so postRow and the new hold path word failures the same way. holdBatches collects every row's key, with repeats allowed since the callee deduplicates. If the rows are empty it returns at once. If the hold fails, it reports the failure as the posting of the first row in key order, chosen by quantity sign, because that is the lock the desk was most likely stuck on.

In storeInTransaction, the hold belongs only where the document posts now, which means no approval pair was chosen. It goes after the approval decision and before kInsertHeader, so a desk queues before anything is stored. A document that goes to approval posts nothing, so it should hold nothing. In PostStoredDocument, I hold before postRows and post only if the hold succeeded. Both paths use the posting variant that matches their wording: Save or Approval.

On edge cases: the locks last to the end of the caller's transaction, so a rollback releases them. postRow still ends in UpdateStock, so the row lock inside 更新库存 is untouched and correctness does not depend on the new lock. Because the lock key is a digest, an unrelated batch can collide on it, and that only costs a wait. The posted batch for some kinds comes from postedBatch rather than the row's own batch, and keying through stockKeyOf keeps the hold matched to what is actually posted.

A PostgreSQL-only test should pin the behaviour down. One connection holds the partner, the batch key and the stock row. A save of a different batch for the same partner must complete without waiting. A save of the same batch must block while holding no RowExclusiveLock, meaning nothing inserted yet, and then succeed once the other side rolls back, with the stock reduced by one. On SQLite the test should be skipped.